On the Orlenn board form, clicking any check box re-applies both the GPIO-header and the DDR2 swaps. After a record loads, the label over Kelpin-A reads "GPIO-1 Header", but an unrelated click turns it into "GPIO-1" and refreshes the Kelpin rows. Only the "GPIO Header" and "DDR2 SODIMM" boxes should change those rows.

The base form connects every QCheckBox's clicked signal to one virtual CheckBoxClick() that has no argument. TFormOrlenn's override therefore cannot tell which box fired. It always calls ShowReplacements("GPIO-1"), which swaps the GPIO headers for Kelpin-A and also empties and locks Kelpin-B when DDR2 is ticked. So a click on any box relabels Kelpin-A and re-runs the Kelpin-B logic. I could have Orlenn connect its two boxes on its own, but the base already wires every box. The simpler fix is to pass the clicked box through to CheckBoxClick as the sender.

That changes the virtual's signature, so every board's override and header has to take the new parameter; most of them just ignore it. In Orlenn I split ShowReplacements into a GPIO/Kelpin-A half and a DDR2/Kelpin-B half. Each half runs only when its own box is the sender, matched against Control<QCheckBox>("CheckBoxGPIO") and Control<QCheckBox>("CheckBoxDDR2"). ConfigToForm still calls both halves, with the Kelpin-B half after the listed Kelpin ports are shown. A test should load a record with GPIO ticked and click an unrelated box: the label must still read "GPIO-1 Header". Clicking the GPIO box should show "GPIO-1", and toggling DDR2 should empty and lock Kelpin-B, then free it again.